Several shell test fixtures repeat the same setup and teardown. Each one sets drive C: and registers the program's module path in a scratch folder, then clears both afterwards. This boilerplate is easy to get out of order or forget. The fixtures should get a program folder that sets itself up and cleans up after itself.

Right now CommandLineTest, FirstDocumentTest and ReaderScreenTest each hold a plain vazazi_test::ScratchFolder named program. In SetUp they call winplat::testing::setDrives("C:/") and setModulePath(nullptr, program.windows("lect32.exe")). In TearDown they call clearModulePaths and setDrives(""). This is the same pairing copied three times, and it can drift. I'll move it into a ScratchFolder subclass in open_fixture whose constructor and destructor do this work. The folder's lifetime then matches the fake module registration, and a test can't forget the teardown. I'm using RAII instead of a shared base fixture class because these fixtures already derive from ::testing::Test and differ in their other members.

In CommandLineTest, SetUp then only changes into the current folder and resets SetExitOnBack. TearDown only resets SetExitOnBack. The new type must not be copyable, or the destructor would clear paths twice. Member order matters somewhat. The folder is constructed before SetUp runs and destroyed after TearDown, which keeps the current order. The existing CommandLineTest tests should still pass unchanged, and they pin down that the program still sees lect32.exe in its folder.